The `guarded` helper, which wraps a highlight group's members in guarded pointers, is a file-static function sitting between the member function definitions. The file already gathers its other local helpers in an anonymous namespace near the top, so `guarded` should live there too, for consistency and easier reading.

Right now `guarded` is declared `static` and sits between `mouseReleaseEvent` and `Enter`. It builds a `QList<QPointer<TBoardHighlight>>` from the raw member list. Its comment says why: a reaction during a group walk may raise members and so reorder the children, or a handler may delete one. The file already has an anonymous namespace near the top holding small helpers like `pointerInside`, and this one belongs with them. Moving it is purely about where it lives. Internal linkage is the same either way, so I drop the `static` when it goes into the namespace.

The function body and its comment move unchanged. It has to be defined before its first caller. Placing it just above the namespace's closing brace puts it ahead of every `TBoardHighlight` member definition. The callers, probably `Enter` and its siblings, call it by its plain name, so nothing else needs editing. There is no change in behaviour to test beyond a clean build and the existing group-walk behaviour staying the same.